The headless media fake can't make a player call fail. Every open, play and so on succeeds, unless a file is missing. So tests can't check how code handles a device error partway through. Tests need a way to make a chosen kind of call fail once with a realistic device-error message.

Today the headless fake only logs each call in Note, recording the kind, player, name, file and display into g_calls. Reset clears the log and the play duration. There is already one canned error text for a missing file, but nothing that lets a test inject a device failure on, say, Play or Close. I want a one-shot switch keyed by CallKind. The next call of that kind to any player throws MediaError with a fixed device-error string. Putting the check in Note means the call is still logged, and the throw happens before the call has any other effect. A test can then assert both that the call was attempted and that player state didn't change.

The failure is one-shot: it clears itself when it fires, so later calls of that kind succeed. It is global rather than per player, which keeps the API small. Reset must also clear the pending failure, so one test's unused failure doesn't carry into the next test. Tests should pin down a few things. The failure throws exactly once. Only the matching kind throws, and other kinds pass through. The call still appears in Calls(). Reset drops a failure that never fired. I'll expose the message constant so tests can compare the error text.